When an OS-9 disk image is mounted, a file's OS-9 attribute bits, owner and creation date cannot be seen. The mount should show them read-only as extended attributes on each file and directory, so that host tools can read them. It should follow the usual getxattr and listxattr behaviour for sizes and for missing names.

The mount translation helpers already turn FD fields into host terms: mode bits from attributes, attributes_of, and time_of for the five date bytes. Nothing yet answers getxattr or listxattr, so the OS-9 record is lost at the mount. The record's names and texts already come from misc/os9_record.h through record_of and record_texts. I mean to reuse them rather than format the attribute string, owner and date a second time. That way the mount shows the same user.os9.* names that dvcopy probably carries on host files. I declare three helpers in this header, which now needs os9disk.h for os9_stat and cstddef for size_t. xattr_names joins the names with a zero byte after each. xattr_value returns ENODATA for a name the file does not show. xattr_reply applies the size rule.

The size rule: size 0 asks only for the length, a buffer too small gives -ERANGE, otherwise the value is copied. There is no setxattr, so a change is refused with EOPNOTSUPP. A creation date no clock can show is neither listed nor given. Tests should cover the exact joined name list, each value, unknown names such as the prefix "user.os9" or an empty name, the unknown date, and the three reply cases. They should also mount a real image and check that setxattr fails and the image bytes stay unchanged.